Turning each Scan page into item lines is slower than it needs to be. Every item in "Items" is taken apart value by value and written out again, although DynamoDB already sends items in the same compact form that rewriting produces. The finished page is then copied once more before it goes to the output. I want pages turned into lines faster, with the stored bytes unchanged: every item line must still be exactly the compact form of the item, whatever spacing or escapes the answer used, so that chunk hashes do not depend on how DynamoDB formatted its response.

Today `PageHandler` receives the reader's events. For each element of "Items" it resets `pageWriter_` onto the page `StringBuffer` and sends every scalar and bracket through that writer, then adds a line feed. So every value in every item passes through the writer one event at a time. After parsing, `parseToStream` copies the page buffer into `buffers.text` only so it can call `putString`. That is two costs per page: the rewrite and a full copy.

The answers already come in the writer's own form. The fix is to copy an item's bytes straight from the response when they match what the writer would produce, and to fall back to rewriting only when they do not. The reader parses an in-situ copy in `buffers.body`, which it changes as it goes, so the handler needs the untouched `text` and the `InsituStringStream`. When the item's object opens I record `stream_.Tell()` and take one off so the range begins at its '{'. At the matching close, `Tell()` is past the '}', which gives the whole item. I skip the `begin` logic while inside an item (`copying_`) and end the item in `close` when the depth drops back to 2. The "LastEvaluatedKey" path through `keyWriter_` stays as it is.

Copying the raw bytes every time would be simpler, but then the stored bytes and their hashes would depend on the answer's formatting. I also considered running the writer alongside the copy and discarding its output when the copy is good. That keeps exactly the cost I am trying to remove. Instead, a check decides whether the text is already in writer form, and only items that fail it are parsed a second time, from `scratch`, into a separate `item` buffer. That second parse needs a writer whose `RawNumber` writes the number text unquoted, since RapidJSON's own would quote it. If the second parse fails, I record it so `parsePage` reports the page as not parsed.

The check has to match the writer byte for byte. It rejects whitespace outside strings. Inside strings it allows only the escapes the writer uses: the short ones `\" \\ \b \f \n \r \t`, and `\u00XX` in upper-case hex for controls below 0x20 that have no short form. So `\u0008`–`\u000a`, `\u000c`, `\u000d`, lower-case hex, `\/`, `\u00e9`, `\u007f` and surrogate pairs all go down the rewrite path, where they become raw UTF-8, the short form or upper-case `\u00XX`. The `\u` case must not read past the end of the item. Numbers are kept as their text, so "2.50" and long integers survive either way. Raw control bytes inside strings never reach the copy, because the main parse has already validated the item's characters by the time the object closes.

Other things change with it. `PageBuffers.page` becomes a `std::string` that can go straight to `putString`, and `buffers.text` goes away in favour of `scratch` and `item`. `escapeSurrogateBytes(buffers.page)` then receives a `std::string`, so that function's signature still needs a look. The main reader's surrogate detection is unchanged.

The test should feed pairs of answer form and expected line: plain items, every short escape, upper- and lower-case `\u001F`, `\u0008`–`\u000a`, `\/` with `\u00e9` and `\u007f`, a surrogate pair, extra whitespace with "2.50", large and exponent numbers, and raw UTF-8. Each item goes into a page twice, so the second copy shows the reused buffers carry nothing over. Each line must come out identical to the compact form.